After a backup or restore, the progress window appends its end mark and then holds the caller for the whole end pause. While that pause runs, a nested event loop keeps the window responsive. The result is that the program cannot move on, for example to show the confirmation, until the pause ends or the user closes the window. The window should still stay up long enough to read the server's last lines. It should close by itself when the pause is over, or sooner if the user closes it, and the work after the backup should go on at once.

Right now `EndProgress` appends "--END--", repaints, scrolls to the end, and then runs a local `QEventLoop`. That loop quits on a single-shot timer of `gEndPause`, on `finished`, or on `destroyed`. So the caller is blocked inside a nested loop for up to the whole pause, two seconds by default. Anything queued afterwards waits, including the confirmation box and the reconnect. Nested loops also let unrelated events run in the middle of the backup flow. That re-entrancy is the real cost here, beyond the delay.

My plan is to keep the window but stop holding the caller. The form gets its own single-shot `QTimer` member. `EndProgress` starts it when the pause is above zero and the window is visible, then returns. The timer's timeout closes the window. `finished` stops the timer, so a user who presses Escape ends the pause cleanly. I'll add `EndPausing()`, which is true while the timer is active and the window is visible, so callers and tests can ask about the state. The alternative would be to keep the nested loop and shorten it, but that leaves re-entrancy in place. A timer on the normal event loop is the simpler model.

One edge case is the confirmation. If the work after the backup opens a box parented to this window and the timer then closes the window, the box would go with it. So when the pause runs out, the form checks its children for a visible window. If it finds one, it re-arms a short recheck instead of closing. Ownership needs care too. The wrapper that owns the form currently deletes it in its destructor, which would kill a window in mid-pause. The wrapper should instead set `WA_DeleteOnClose` while `EndPausing()` is true, and delete the form right away otherwise.

The services code also has a `Pause` helper, used while waiting for the database to reopen, and it spins a `QEventLoop` as well. With the end pause no longer blocking, that helper would let the user start actions while the database is closed after a restore. I'll make it sleep the thread instead, bounded by the caller's deadline. The reconnect test used a `QTimer::singleShot` to release the holder during the wait. A sleeping wait never fires that timer, so the test should close the holder's write channel directly before waiting. The holder then takes a moment to quit, and the wait still has to ride that out.

The progress-form test should cover two cases in a loop. In one, the pause is far longer than the test, and Escape (sent through the input-event helper) closes the window. In the other, the pause is short and the window closes itself. Both should check that right after `EndProgress` the window is visible, `EndPausing()` is true, and the memo ends with "\n--END--". Then, after waiting, the window is gone and `EndPausing()` is false. The global pause gets restored with a `qScopeGuard`, so a failed assertion doesn't leak the setting into other tests. `QTimer` is no longer needed in that file. `QTest::qWaitForWindowExposed` makes sure the window is really shown.

An integration test should also run `BackupDatabase` with a short pause. It should check that `BackupDatabase` has already returned while one more progress window is open and visible, with lines in it and the end mark at the end. That window should then disappear, and the backup file should exist. This pins down that the caller no longer waits and that the window still cleans up after itself.